The fuzz harnesses each carry their own copy of the code that answers a story's page, end-of-game box and item dialog, and so does the main window. The copies already differ, for example in whether an empty item list is handled. I want one shared way of answering these waits, so the fuzzers exercise the same behaviour the window does. The lint include also needs to point at its new location.

Right now this harness's `Answer` switches on `StoryWait` itself. For `Page` it returns `story->PageShown()`. For `FinishBox` it keeps reading `Modal()` until it gets an odd value, then calls `FinishClosed()`. For `ItemDialog` it picks `ItemRows()[(a >> 1) % size]`, or nothing if the byte is odd or the list is empty. For the remaining waits it returns a `RanLine` result at the current line. The other harness has nearly the same switch, but its finish box closes on the first answer and it does not check for an empty list. The window has its own `AnswerLineWait` as well. Three copies that have already drifted apart are a maintenance problem.

I'll move the logic into one helper in the fuzz code. It takes the story, the wait, a byte source, and a predicate that says whether a given byte closes the finish box. This harness passes "odd closes", which keeps its current behaviour. The other harness passes "always true". The item rule should then be identical in both. I need to confirm the helper keeps the empty-list guard, so the harness that lacked it gains it. I also need to update the lint include path. A test or fuzz run should check that a finish box stays open on even bytes here, and that an empty item list chooses nothing.